Every array element is currently a full value record of its own, allocated and freed one at a time and reached through an index kept beside a chain. Large arrays therefore cost far more memory and allocation work than their contents need. Elements should live compactly in their array's own storage, while keeping today's behaviour: nested arrays shared by reference, strings owned, and elements aliasing variables passed by reference.

Right now `newElement` builds a `vElArray` record with `__fcpObj_CT`, copies the array's level into it and leaves it unlinked. `freeElement` clears it, drops any `refObj` hold and returns it with `core::freeRecord`. An alias is an element whose `refObj` points at the variable and whose value is copied in with `__SET_OBJECT`, so the string buffer is shared. `lowerArray` also walks `h->first` through `next` to lower each element's own level. I want the header to carry plain cells (type, length, data), with element i one step away. The element helpers should then take the array and an index instead of a record, and clearing should work on a cell. An alias becomes its own cell type holding the variable pointer, read through on access, so the variable owns the value. Clearing such a cell drops the variable's hold.

Other pieces have to follow. Construction can size the header up front. Sorting and searching must read an alias through to its variable's value. `lowerArray` only needs to recurse into nested arrays, because cells have no level. An element passed on by reference has to be stored as its value, since it is not a lasting variable. Tests should cover these cases: an alias reflects later assignments to its variable, and the variable's refCount returns after the element is cleared. Storing the same nested array again is a no-op. Sorting works with alias and nested-array elements. Out-of-range indexes still give BOUND_ERROR.